The project reader now refuses files beyond a fixed size limit, but nothing tracks how it copes with the largest file it still accepts. A file right at the limit should open without the reader needing much memory beyond the file's own bytes, and reading it should stay fast. I want a benchmark alongside the existing project-file ones that reads such a worst-case accepted file, so that regressions in time or memory on big inputs show up.

Until now `Read` pulled the whole file with `readAll`, decoded it and split it into a `QStringList` before `ReadLines` walked it, so peak memory held the raw bytes, the decoded text and every line as a separate string. With the size check in place and lines fed one at a time through `ForEachFileLine` into `HandleLine`, the worst accepted input is bounded. I want a benchmark that exercises exactly that bound. It should sit next to `BM_ReadProjectFile250Pass` and reuse `Bench()` and `ReaderScratchSystem()`.

I build the file once, outside the timed loop, in a `QTemporaryDir`. It starts with a `[FILE INFO]` header, followed by 100-byte lines of 98 'x' characters plus CRLF. I stop adding lines once another line plus a small valid project (power, currency and dimension sections) would take the file past `MaxProjectFileBytes`, then append the project. That keeps the file at or just under the limit, so the size check lets it through, and the read still ends in a real project that `Finish` accepts. If the write fails, or a read in the loop fails, I call `SkipWithError` rather than report misleading timings. I construct a fresh `TProjectFileReader` in each iteration so that no state carries over between reads. Bytes processed is reported as iterations times the limit. That is a slight overcount, since the file can fall a little short of the limit, but it is close enough for throughput. Correctness at and beyond the limit is covered by the fixture test, not here.